The K-meter component's source has drifted from the project's formatting style. Running the formatter over it rewrites several spots: nested conditional expressions, a wrapped boolean condition, and `case` labels that pack several statements onto one line. Other sources in the project have the same drift. Every formatting pass therefore produces noise unrelated to any real change, which makes reviews and history harder to read. I want the file to match what the formatter produces, so a formatting run leaves it unchanged. Meter behaviour and drawing must stay exactly the same.

Several places in this file are laid out by hand in ways the formatter would rewrite. `kOffset`, `windowStart`, `maskEdge`, `markerX`, the `kMeterMode` branch of `nonAutomatableParamValueChanged`, and the `firstNumber` and `reference` constants in `paint` each put a two-level chained conditional on one line. `updateHiddenPeaks` builds `hideAll` from four `below` checks, with the continuation's `&&` lined up under the first operand. The peak cases in the parameter switch put the `case` label, the `setBar` call, sometimes `updateHiddenPeaks()`, and `break` all on one line, with extra spaces to line up the calls.

None of this is wrong. It just isn't what the formatter produces. The formatter probably breaks the final alternative of a chained conditional onto its own line, under the preceding colon. It uses a plain four-space indent for wrapped operators, not alignment to the operand above. It won't keep the longer multi-statement case bodies on one line. The other sources I'm touching show the same kinds of drift: a one-line struct, packed case labels, padded columns in tables, and indentation inside the namespace. So the fix is to accept the formatter's output as written, not to pick an arbitrary house style.

I could rewrite the chained conditionals as `if` chains or small lookup arrays so the formatter has nothing awkward to wrap. That changes code, not layout, and invites mistakes in mode-to-value mappings such as 12/14/20, 1/18/68, -56/-54/-48 and 14.0f/13.5f/12.0f. Another option is to fence these regions off from the formatter. But that keeps two styles in the tree, and the point is a tree the formatter leaves alone. The resulting wrapping is a bit uneven for the nested conditionals, but I'd rather accept that than fight the tool.

The main risk is a change in meaning hidden in whitespace. For each conditional, I check that the condition order and every value are unchanged. `maskEdge` must still give 1.0f above zero, the scaled value from `floorDb` upward, and 0.0f otherwise; the comment says a not-a-number reading shows an empty bar. `markerX` must keep its `hold < floorDb` and `hold < 0.0f` tests in the same order. In the switch, splitting `meterPeakPhL` and `meterPeakPhR` across lines must keep `updateHiddenPeaks()` before `break`, so the hide rule still runs after the bar update. The single-line `meterPeakL` and `meterPeakR` cases keep their `break`. The `hideAll` expression still requires all four readings to be below the floor. The comment there says NaN counts as on the scale, so one broken reading doesn't hide the others.

Nothing outside formatting needs to change. The other sources get the same mechanical treatment, so the project settles on one layout instead of only this file. I need to make sure the formatter configuration in use is the one the project expects. Otherwise the next run would undo this.

For verification, running the formatter again over the file should produce no edits. The build should succeed with unchanged warnings. The existing tests for the K-meter should pass untouched, especially the checks on bar fill, hold-marker position, the per-mode scale numbers, and hiding the peak bars when every reading is below `floorDb`. If those tests don't exist, a small check of `kOffset` and `windowStart` across modes 0, 1 and 2 would give a cheap guard that the reflow changed nothing.